In the plug-in loader tests, the fake `dlsym` and the two vectors it records into sit at the top of the file, well away from the one test that uses them. A reader of that test has to scroll up to see what the fake does. I want the fake to be readable where it is used. The test's behaviour and what it checks should not change.

Today `dlsymGivingFakeInit` is a free function near the top of the file. It pushes each requested symbol onto `lookedUp` and returns a function pointer to a lambda that records the portal it is called with in `initCalls`. Only `InitFunctionIsLookedUpThroughExportedDlsym` installs it, by saving `kel::plugin::dlsym` and assigning the fake's address. I will write the fake inline as a lambda at the point of assignment, and move the two vectors down to sit just above that test.

The obvious tidier step would be to make the vectors locals and capture them. That does not work: `kel::plugin::dlsym` is a `DlsymFunction`, presumably a plain function pointer. Only a lambda with no captures converts to one, and the same applies to the init function the fake hands back, which is turned into a pointer with unary `+`. So both lambdas must stay capture-free, and the recorders stay at namespace scope, just placed next to their only user.

Nothing else in the file refers to `dlsymGivingFakeInit`, so removing it should be clean, though that is worth a quick check. The test's own expectations stay as they are. The lookup should still record the init symbol's name, and the init call should still receive the loader's portal. Restoring the saved `dlsym` afterwards keeps the override from leaking into other tests.